The catch-and-report helper that forms use around risky work lives in a main-application header, so lookup, printing and control forms all depend on the main layer just to report a failure. It should sit with the other UI platform helpers, with unchanged behaviour, so forms depend only on that layer.

Today frmPatientList::SearchAgain calls an unqualified Attempt around RefreshList, passing windowTitle() as the caption, and includes main/HandlerFailures.h just for it. The helper reports a failure to the user, which makes it a UI concern. Other forms probably lean on it the same way, and some, like the register window, still hand-roll try/catch blocks for database and report errors. Keeping it in main ties platform-level forms to the application layer for no good reason.

I'll move the helper and its sibling CheckPasses into the ui namespace in a platform/ui header, then qualify the calls as ui::Attempt and ui::CheckPasses. I'm not writing a second copy or a forwarding alias, so no two versions can drift apart. Every caller needs the new include and the qualified name, and the old includes come out. SearchAgain still ignores the return value. A test should check that an exception thrown from RefreshList is caught, reported under the window's title, and does not propagate out of SearchAgain.